When the player clears lines that go to all opponents, the game code deals with the network side of that itself, and the client does not treat the player's own lines the same way it treats relayed ones. The client should send the player's own lines to the server and also show and log them locally, like lines from anyone else.

Today the game keeps a private sendLinesToOthers, which probably builds and sends the outgoing message from inside the game logic. Meanwhile ClientMsgLinesAdded handles only lines the server relays. The sending belongs with the client, next to the start, stop, pause, resume and player-lost requests it is gaining. So I am giving InternetClient a method that sends toServer::LinesToAll with the count. It then passes a toClient::LinesRelay built from m_roster.MyIndex and the same count through dispatch. This way the player's own lines go through the same handler that shows and logs everyone else's, and I do not need a second, own-lines-only path that could drift apart from it. The dispatcher file now needs the toServer wire header.

I am also taking ClientDispatchMessage, which decodes a code byte and payload, out of this file. Its callers still need a look so that decoding still reaches dispatch from wherever it ends up. The callers of sendLinesToOthers in the game must switch to the client method. One thing to check is whether the server also relays LinesToAll back to the sender, which would show the player's own lines twice. A test should pin down that one call sends exactly one LinesToAll with the given count and produces one local relay with the player's own index.